The graphs window is gaining Printer Setup and Print Graphs commands, but the printer layer can't support them yet. It reaches only the system's default printer, and callers have no way to get at the print device behind it to show the platform's set-up dialog. There is also no way to print a document into a PDF file instead of onto paper. That is wanted for saving charts and for checking print output without a physical printer. The system printer's behaviour and its clean-up at application shutdown must stay as they are.

Today the Qt-backed printer is a single class used only through one static instance, SystemPrinter(). It creates its QPrinter lazily in a private, const Device() accessor at high resolution. On first creation it registers a qAddPostRoutine that calls SystemPrinter().Release(), so the device is gone before the application object is. Everything else goes through that accessor: orientation, DPI, page rect, BeginDoc, NewPage and Abort. Nothing outside the class can see the QPrinter.

The set-up dialog needs the real QPrinter, so the printer interface has to expose it. I'll add a virtual Device() on TPrinter that returns a QPrinter pointer, nullptr by default. That way a test printer that draws into images needs no change and just reports that it has no system device. The Qt printer overrides it. This clashes with the existing private accessor's name, so I'll rename that one to Printer() and keep returning a reference inside the class. The public Device() wraps it. Forward-declaring QPrinter in the header keeps Qt's printing headers out of everything that includes it.

For PDF output I could write a second class. But the only difference is two settings on the QPrinter at creation: PdfFormat and the output file name. So the same class takes an optional file name in its constructor, and an empty name keeps today's system-printer behaviour. A factory, MakePdfPrinter, hands back an owned unique_ptr. That lets callers create PDF printers freely and keeps the singleton for the system one. Because QPrinter writes the file when painting begins, each document replaces the file. I'll say so in the header comment.

The shutdown hook is the subtle part. If it stays inside the lazy accessor, every PDF printer that creates a device would register a routine releasing the system printer, which is wrong and would pile up routines. So the registration moves into SystemPrinter(), done once through a static initialised by a lambda. The lambda can use the function-local static directly without capturing it. Since that lambda is no longer inside a member function, Release() has to become public. One side effect is that the routine is now registered on the first call to SystemPrinter() rather than on first device creation. That is harmless because Release copes with a device that was never made. Owned PDF printers get a destructor that calls Release, so a document left open is ended and the file finished when the object goes away. Release calls EndDoc, which returns early when nothing is printing, so destroying an idle printer is fine.

Beyond this file, the header needs the new virtual, the factory declaration and the memory include. The graphs window then needs handlers for Print Graphs, Printer Setup and Copy Charts wired to their toolbar buttons. The setup handler should probably check Device() for nullptr before opening a dialog, since an installed test printer returns none.

Tests should pin a few things down. First, a PDF printer created for a temporary path produces a non-empty file after BeginDoc, some drawing and EndDoc, and a second document overwrites it. Second, Device() is non-null for Qt printers and null for the base class. Third, destroying a PDF printer mid-document still leaves a finished file. Fourth, orientation set before BeginDoc is reflected in PageWidth and PageHeight. Finally, BeginDoc while printing still throws "Printing in progress".